Importing "like" an existing file picks up a companion size file sitting next to it whatever the file kind is. Only SRB files should take their size from a companion file. Other kinds should ignore it, so that imports match how textures are opened.

Today ImportLike calls ReadCompanionSize(path) whenever the user gave no metres choice and the path isn't "-". The result goes straight into the optional metres, and the file kind plays no part. The texture-opening code already limits companion lookup to FileKind::kSrb, so the two paths disagree. A stray companion file beside a non-SRB file can quietly change the imported size. I'll add the kind check, and keep the existing guards for an explicit choices.metres and for stdin.

ReadCompanionSize now comes from CompanionSize.h and returns a value with a metres field and a Read() check, not an optional. The texture opener takes .metres directly, which probably carries a default when nothing was read. Here I must not do that. I set metres only when Read() succeeds, so an absent companion still reaches ImportLikeRecord as "no size" and can't be mistaken for a real one. Tests should cover four cases. A non-SRB file with a companion ignores it. An SRB file with a companion uses its size. An SRB file without one leaves metres unset. An explicit choice still wins.